The scripted test plug-in does not act like a real plug-in when it comes to backups. It ignores the backup mode it is given and keeps a backup only when a script asks for one. Because of that, the host's ordinary path, where a backup is asked for and kept, is barely exercised.

The plug-in should keep `ARCHIVE.bak` whenever a rename succeeds and a backup is wanted, and scripts should be able to say that no backup is kept. When a requested backup is missing, the host's warning should also allow that the plug-in kept none.

Today `scriptedRename` never looks at `backupMode`. The only way to get a backup is a "backup made" line, which hard-links the archive to `ARCHIVE.bak` as soon as that line is read. It does this whatever the final `rename` result is, so a failing rename can leave a backup too. A rename with no backup line keeps nothing, even though the user asked for a backup. A real plug-in does the opposite: it keeps a backup by default and skips it only in remove mode or when it cannot make one. I want the script to follow the same default.

So I'll track a flag. It starts true unless the mode is `QUILLON_BACKUP_REMOVE`. A new "no backup" line clears it, and so does "backup planted", since the planted file already occupies the name. After the loop, I make the hard link only if the flag is set and the result is `QUILLON_OK`. A failed hard link stays ignored, so an existing `.bak` is left alone, and the `error_code` moves out of the loop.

Other code has to follow. The host's warning should give "or the plug-in kept none" as a cause, and I should check whether its old clause about the archive being replaced as the rename began still describes a real case. Because the backup is a second name of the archive, which holds the script, the test helper should remove `.bak` before each rename. Otherwise a link left from the previous run affects the next one.

Tests must now expect a `backup:` line on every successful rename that keeps a backup, and a summary one line longer than the entry count. The backup test should cover three cases. The default should show the `backup:` line with empty standard error. The "backup planted" and "no backup" cases should show no `backup:` line, and each should produce the exact warning.